`zeltool check` decides that the last control record was refused by guessing from the mounted file system's internal state after mounting, and it walks the control records with its own copy of the scan. That internal state is about to become private to the flash module. The guess can also probably go wrong: dirty bytes after a sound last record may look like a refusal. The report should say what the mount itself concluded. A refused last record must be reported as invalid. Dirty bytes after a sound record must not be, and that record's files must still be listed.

Today `check` does two things. It rescans the control block with a local walker that follows the magic and size fields. After `FS_Init` it reads `FS_State()` and prints "the last control record is invalid" whenever records exist and `ctrlWriteOffset == FS_BLOCK_SIZE`. That condition probably also holds when the mount keeps a valid last record but cannot append after it, for example because the bytes after it are not erased. In that case the tool reports a refusal that never happened. The duplicated walker can also drift from the real scan. I want the record count, the last record's offset and size, and the refused flag to come from the mount's own scan, through the public flash header, together with the file list. The other route would be to keep reading `FsState` and refine the heuristic, but that couples the tool to private state that is going away.

The tests depend on `flash/fs_state.h` only for `FS_ResetState` in teardown. With the state private, teardown instead uses `dbtest::detachFlash`. It calls `FS_Terminate`, ignoring the refusal when nothing is mounted, and then detaches the image. That lets go of a mount a failed test left behind. The other fixtures and the fuzzer need the same swap.

The new test builds an image from the sample database and uses `flashtest::lastControlRecord` to locate the last record. It then makes two variants. One zeroes a byte 40 bytes past the end of that record. The other flips the low bit of the record's final byte, which breaks its CRC. For both variants, the test checks that the output names the same last record as "the last at offset 0x%05X, N bytes". The dirty variant must exit 0 with no "invalid" anywhere and must still list "file satlist.txt: 108 bytes". The bad-CRC variant must exit 1, print "the last control record is invalid: mounted as an empty file system", and list no satlist.txt. Together these pin the wanted behaviour: only a real refusal is reported.